The comments above the tests in the IIR filter test file, and in its sibling test files, have become small essays. Each one restates at length what the test name and its assertions already say: which routines run, which inputs are tried, what the expected output is. That makes the files slow to read and easy to let drift out of step with the code. I want each test's header comment cut to one short line, or dropped, keeping only what a reader cannot get from the name and body. Test behaviour stays exactly as it is.

Today every test in this file opens with a two- or three-line comment that narrates the test. BlockSplittingInPlaceAndStrideAreTransparent is preceded by a sentence that says splitting, in-place running and striding are transparent, which the name already says, plus the NaN/Inf rule. OrderWordsAndBadArgumentsAreSafe carries a paragraph on clamping, the count of state words used, order 0 copying, and n ≤ 0 and null pointers. The assertions already spell out that last part. The response, prototype, roots and factorization tests are the same: the comment is a prose copy of the checks below it.

My rule is to keep a line only where it says something the code does not make plain. The NaN/Inf-spoils-only-its-block rule stays in a single line with the transparency claim. The clamping test keeps the reason its arrays are heap-allocated at exact size, so the address sanitizer can see an overrun, because nothing in the code explains that choice. The analog-prototype test keeps the convention that order 0 means no filter, with pass-throughs at 1 and shelves at full gain. The roots test keeps the ordering of the output: real roots first by ascending magnitude, then conjugate pairs side by side. The factorization test keeps its list of cases. The magnitude/phase/delay test needs no comment at all. I also looked at deleting every comment, or renaming tests to carry the details. I rejected renaming because test names feed filters and reports. I rejected full deletion because the few non-obvious facts would be lost.

The risk is a shortened comment that no longer matches the body. The factorization line names the zeros as ±1 rather than "two real zeros", so I have to confirm in the body that those are the zeros it builds. I also have to check that "order words are clamped" still describes what the test checks once the exact count is gone from the comment. The sibling test files for the state-space and all-pass sections, the biquad and IIR designs, the burst test and the circular buffer get the same treatment, so the trimming is consistent across the suite.

No test code, tolerance or assertion changes, so there is no new behaviour to pin down. The check is that everything still builds and the whole suite passes as before. Beyond that, I reread each one-line comment against its test body to make sure nothing it now claims is false.